A number handed to Telvox, whether typed, sent by another instance or taken from a tel: or callto: link, is only checked for emptiness, length and control characters. Letters, ";" or non-ASCII text therefore go on to the modem's dial command. Only the characters a telephone number can hold should be accepted.

Today NumberFromArgument and RefusalForNumber refuse an empty number, one longer than kMaxNumberLength, or one holding control characters. Everything else passes: "06;ATDT0990,,,", "0800-FLOWERS", a decoded "%3B", an escape left undecoded as "06%2", or accented and invisible Unicode characters. All of it would end up on the modem's command line. A blocklist of dangerous characters would always miss one, so I am turning the check into an allowlist. A header constant, kNumberCharacters, holds the digits, blank, "-./()" and "+*#,". RefusalForNumber rejects anything else with find_first_not_of and returns the same "caratteri non ammessi" message. Adding "/" keeps numbers like "06/1234" legal. Because find_first_not_of works on bytes, every non-ASCII byte is refused, and that covers invalid UTF-8 too.

The header comment and the help text must list the allowed set. The tests should move the former percent, semicolon, broken-escape and two-byte cases to refusal. They also need new cases for dialling signs, slashes, letters, an injected modem command, encoded letters, invalid UTF-8 and a right-to-left override.